The naming around group data is muddled. In the rank-test code the GroupData value is called `groups`, and it has a `groups()` accessor, so loops read `groups.groups()`. A member `count(i)` sounds like "how many groups" but actually returns the number of observations group i holds, clamped at zero. Readers easily confuse the declared size in `sizes[i]` with that clamped count. I want the names to say what they mean: the whole record should read as data, and the two clamped accessors should make plain that they give counts actually held, across every program that shares them.

Right now `State` has a `common::GroupData groups` member, and the homogeneity test threads it through as `groups`. That gives expressions like `groups.groups()` and `groups.sizes[i]`, where the same word names the whole record, an accessor and the subject of a loop. The accessor `groups()` returns max(K, 0), and `count(i)` returns max(N(i), 0). Both are clamped views of values as typed, but the names hide that. This matters because the code uses both the clamped count and the raw `sizes[i]`. In `arrangement_sums`, `count(i)` sets how far `pos` advances, yet the mean rank divides by `sizes[i]`. The dialogue code also reads into `d.count(i)` slots but echoes `d.sizes[i]`.

I'm renaming the accessors to `held_group_count()` and `held_size(i)`, so the "held, clamped" meaning is in the name itself. I'm also renaming the record everywhere it appears as a parameter or member to `data`: the `State` field, `test_homogeneity`, `kruskal_wallis_statistic`, `kruskal_wallis_permutation_p`, `estimate_group_locations` and `arrangement_sums`. Another option is a thin wrapper or alias that keeps the old names, but that leaves the clash in place. Since the struct is shared in `common`, it is cleaner to rename its accessors outright and update every caller. The header comments that say "in the sizes of `groups`" also need to say `data`. While I'm in the dialogue code, the `con::sjis` calls there become `con::to_cp932`. That is probably a rename in the console module, so I need to check that the new name exists and that every other caller of `sjis` has moved to it.

Behaviour must not move. The loop in `kruskal_wallis_statistic` still runs over the clamped group count and reads `sizes[i]` exactly as before. The permutation p-value still shuffles the `n - sizes[0]` positions after the first group and accumulates into the same `TailCounter`. The chi-square branch still takes `group_count` as typed. The edge cases worth keeping in mind are a negative or zero K, and a zero-sized group. The clamping must behave the same under the new names, and I must not swap a `sizes[i]` for `held_size(i)` by accident, or the divisions would change.

For tests, the numbers from before and after should match on the same inputs. That means the same TR, H, chi-square p and permutation p for a fixed generator seed. The trend program's fitted means and sums should match too, and so should the dialogue prompts and echo. A small direct test of `held_group_count()` and `held_size(i)` with negative, zero and positive values would pin down the clamping. Beyond that, the whole project has to compile, because any file still using `groups()`, `count()` or `state.groups` will fail to build.